Models exported by modelling tools often carry their normals and texture coordinates only in DeclData. The .x reader ignores that data, so these meshes load without normals or UVs. It also drops unread templates silently. The reader should take normals and UVs from DeclData and report what it skips, so a model that draws wrong says why.

Right now the parser hands every template it does not know to SkipBody and keeps no record of it. That covers DeclData, FVFData, MeshVertexColors and user templates, and it happens at top level, in frames, in mesh children and inside CloseObject. A mesh whose normals and UVs sit only in DeclData therefore comes out bare, and nothing says why. I'll parse DeclData for its normal and texture-coordinate elements. It only fills them when the mesh has no MeshNormals or MeshTextureCoords of its own, and ParseNormals clears normalCorners so that a later MeshNormals wins. All other skips go through one helper that records each kind in Document::skipped. Each entry keeps the name, the first line and a count, in order of first appearance. DeclData elements I don't read get their own "DeclData <element>" entry. Header is left out of the record on purpose, since nothing in it changes how the file reads. LoadXFile prints one stderr line per kind.

The header comment needs updating, because DeclData is now partly supported. Tests should check that float bits written as integers decode to the right normals and UVs, and that normalCorners ends up equal to faceCorners. They should also pin down the stderr lines: two FVFData blocks give a single line with the count, plus the MeshVertexColors line and the skipped tangent element. Finally, a value count that does not fill every vertex's elements exactly must be an error.